The summary CSV, like the other CSV exports, always writes machine-style output: a decimal point and terse column names. A German spreadsheet misreads the decimal figures, and the column headers are cryptic to a reader. Users want to pick a CSV form readable in German tables, with the current machine-readable form kept as the default for programs.

Today FormatSummaryCsv builds its text by hand. It writes a fixed header of snake_case names, then joins each measure's figures with commas, using FixedPoint for the share and the mean and median generations and std::to_string for the rest. Because the separator and the decimal point are baked into that string building, a German-locale form cannot come out without duplicating the whole function. The cleaner path is to describe the table once, as rows of typed cells, with a heading that carries both a machine name and a German label, and let a shared table formatter render it in the requested form. The same shared formatter serves FormatCsv and the history CSV.

I give the header an extra form parameter that defaults to Machine. Existing callers and the command-line default then keep today's output. A test should pin down two things. First, the Machine form stays byte-identical to the old output: same headers, same precisions (4, 2, 1), and whole numbers for runs, found, p90, maxGenerations and seed. Second, the German form uses decimal commas and the readable headings, and quotes or separates fields so that those commas don't split cells. The csv_table header has to be included here for CsvForm.